The actions set to run after a batch, such as powering off, are decided from the single task that ends last in the list. That was fine when tasks ran one at a time. With two at once, the last task can finish while an earlier one is still running. The user can then cancel that earlier task and still get the after-batch action, or an early finish can count as the whole batch. The decision should wait for the whole batch. It should be made once, from how every task ended.

Right now `CompletesBatch` takes the `engine::TTerminateInfo` of one ending task, along with the run's `TRunStart` and the task list. Its test shows what it does. The batch counts as complete when the ending task is the last registered index in `run.TaskToRow` and it is `Finished`. It does not count if the last checked row was refused at the start. An index of -1, or a last task that did not finish, does not complete it. The premise is that the last task to end is also the last task in the list. That holds with one task at a time. With two at a time it breaks: task 1 can finish first and task 0 can still be stopped after it. The encoder test now checks that stopping ends both running tasks, in either order, before the -1 event.

The decision has to come from the whole batch, so `CompletesBatch` should take a plain boolean: the last task finished and no task was stopped. It should keep its checks against the run and the list, such as refused rows and whether the last checked row was refused. The progress side already sees every terminate event, and I plan to have `TBatchProgress` track this as the events come in through `Ended`. It would then answer through `LastTaskFinishedAndNoneStopped`. I could instead have the window keep its own flags, but then the window and the progress display would each hold their own idea of the batch. Keeping the record in one place avoids that.

The line between a failure and a stop matters. If an earlier task fails, the batch still completes. The user did not interrupt it, and the last task finished. If the last task fails, the batch is not complete. A task that ends neither `Finished` nor `Failed` was stopped, and that cancels the after-batch action even if the last task finished before it. The order of events must not matter: the last task ending first and then the other finishing still completes. Wherever the window calls `CompletesBatch`, it probably needs to change to pass the batch's answer, and to ask only once the batch has ended, not on each task's event. That call site still needs a look.

The test should run a table of cases through a fresh `TBatchProgress`, two at a time. The cases are: both finish; the last ends first; an earlier one fails; the last fails; cancelled after the last finished. Each case checks the result of `CompletesBatch`. The existing check on refused rows stays. It passes `true` directly, so the refused last checked row still blocks completion and unchecking that row lifts the block.